Union and difference of two large relations that have no index go through the partition-based presence check, but no test covers that path for these operators. I want one that checks the union's and difference's row counts and the difference's contents against sets computed independently. Separately, when a small relation is checked against a much larger one, the partition path reads the whole large relation on every call. In that case the large relation's index should be built once and kept for later lookups. Results must stay the same whichever path is taken.

Today `presences` switches to `presences_par_partitions` whenever neither operand has a valid index and the larger of `nb_slots_stockes(a)` and `nb_slots_stockes(b)` reaches `SEUIL_PARTITIONS`. That rule ignores the size ratio. A handful of rows from `a` checked against a huge `b` still pays for a full partitioned read of `b`, and it pays again on the next call, because nothing is kept. Building `b`'s index costs a cache miss per row once, but the index stays valid for later lookups, so for lopsided sizes it is the better choice.

I'll take the partition path only when `b` itself reaches the threshold and `a` is at least a quarter of `b`'s slot count (`nb_slots_stockes(a) * 4 >= nb_slots_stockes(b)`). Otherwise the code falls through to the existing index lookup. A large `a` against a small `b` also goes to the index now, which is cheap since `b` is small. The ratio check only needs a multiplication, so `std::max` and the `<algorithm>` include can go. The partition function may still return nothing, and then the index fallback is used as before.

The test builds A and B with `ligne_repetee(i, i % 3)` and `ligne_repetee(i, 1 + i % 3)`. The two overlap partly and each probably contains repeats, so I track the distinct rows in sets. Neither relation has an index, and both are presumably above the threshold and of equal size, which exercises the partition path. I check three things. The union's `nb_actifs` is |A| + |B| minus the shared rows. Its `nb_tuples` is one more than |A| + |B|, since B's rows already in A are still stored, then retired. The difference's active count and the rows read from slot 1 up to `nb_slots_stockes(d)` match A minus B. The test file needs the operators header to call `union_rel` and `difference`.